When a chart's title sits at the top or bottom edge and is taller than the margin left for it, it overlaps the plot. It runs over the axes, their labels and captions. At the bottom it collides with the X caption. With large titles or multi-line titles this makes the chart hard to read.

The plot area should make room for such a title. Titles that fit in the margin, or that stand at the sides or in the middle, should leave the layout unchanged. Separately, an axis that was not laid out in the current paint should not report a position left over from an earlier layout.

Right now `Paint` builds the plot rectangle from the chart area minus the insets and intersects it with the clip box. It hands that to `LayoutAxes`, and the title is drawn independently by `DrawTitle`. `DrawTitle` does everything in one go. It sets the title font and the colours, splits the title at line breaks, measures the lines and places the box according to `titlePlace`. It records `m_titleRect` and draws each line centred. Nothing feeds the title's box back into the layout, so the plot area never knows where the title is.

To fix that, I need the title's box before the axes are laid out, without drawing anything. Reusing `m_titleRect` is tempting, but it comes from the previous paint and may be stale or unset. Drawing the title earlier would only change the paint order. So I'll split `DrawTitle`. A new `LayoutTitle` sets the font, fills the lines and line height, and returns the box. `DrawTitle` calls it, then sets text colour, background mode and alignment, records `m_titleRect`, and draws the lines from the box's left, width and top. The "no colour" early return stays after `m_titleRect` is set, as before. `LayoutTitle` clears the caller's vector, so a reused vector does no harm.

A new `TitleRoom(dc, a, p)` runs in `Paint` right after the clip intersection. It reads `titlePlace` with a floor of 0. Places up to 2 count as top and 4 through 6 as bottom. Everything else, including the centred 8-and-above case, returns `p` untouched, and so does an empty title. For a top title whose box bottom lies below `p.top`, the plot top moves to the box bottom plus a small gap. For a bottom title whose box top lies above `p.bottom`, the plot bottom moves to the box top minus that gap. I clamp to `p.bottom - 1` and `p.top + 1` so a very tall title can never produce an empty or inverted plot rectangle. Only the overlapped edge moves, so a title that fits in its margin changes nothing. Computing the layout twice per paint costs a font set and a few text extents, which is cheap. `DrawTitle` sets the font again itself, so the font left on the dc by `TitleRoom` doesn't matter.

The second part concerns axes. Hit-testing for mouse input needs each axis's rectangle, and `GetAxisRect` should return an empty rectangle for an axis not placed in the current layout. So `LayoutAxes` marks every line's X and Y axis as unplaced right after `Prepare`. `PlaceSide` marks each axis placed when it gives it geometry. An axis skipped this time, for example hidden or unused, then can't be hit through stale geometry. I should check that every path that assigns axis geometry goes through `PlaceSide`. If one doesn't, its axis would wrongly read as unplaced.

The header probably needs declarations for `LayoutTitle` and `TitleRoom`, and the axis class needs the placed flag and its setter. Those likely come with the interaction work going in alongside.

Tests should pin down several cases. A tall top title pushes the recorded plot rectangle's top below the title box. A tall bottom title keeps the plot bottom above the title box. A side or centred title, an empty title, and a title that fits the margin leave the plot rectangle as it was. An absurdly large title still leaves at least one pixel of plot. After layout, an axis that wasn't placed reports an empty `GetAxisRect`, while placed axes report a non-empty one.